The fake MPRIS player used by our tests still offers two fault-injection controls: one that makes the next read of the Player properties fail with an error, and one that makes the process exit instead of answering. The tests that relied on them are being dropped, so these controls are dead weight. The fake should offer only what the remaining tests use, and its header comment should match.

Today handleProperties counts each read of the Player interface. It then checks m_vanishOnNextRead, and if that is set it calls ::_exit(0), which is the only reason unistd.h is included. Next it checks m_failNextRead: if set, it clears the flag and sends an org.freedesktop.DBus.Error.Failed reply saying "refused on request". handleControl has FailNextRead and VanishOnNextRead branches that set those flags. With the tests that used these paths going away, I want the read path reduced to counting and answering. The counter must stay, because ReadCount is still a control method.

I am removing the controls outright rather than leaving them idle. An unused _exit path in a test double is easy to trip by accident, and it keeps a POSIX-only include alive for no reason. I also have to drop the two bool members and the two matching lines in the control-method comment in the header. Otherwise the documented interface would promise calls that no longer exist. The remaining controls need no change: SetPlaybackStatus, Commands, ReadCount and Quit. I should search the test sources for any leftover calls to the two removed methods. Such a call would now fall through whatever handleControl does with an unknown method. The remaining player tests should still pass, since the fake's normal replies are unchanged.